Two things are missing from the capture analyzer. Trace lines for each frame can only be built as text fields that are created anew every frame, which is a heavy cost when a live capture writes a trace backup. A raw backup file cannot be read back into the analyzer, so an existing raw backup cannot be converted. Both are needed.

Today frameTraceFields fills a QVector<QString> with fields 8 to 11, 13 and 18 to 21 of the last frame. That suits the display, but a trace writer that emits a line per frame would allocate and convert QStrings every time. All those fields are ASCII, so I'll give the analyzer a second route that writes the same fields as Latin-1 bytes into std::string members of a small struct. The strings keep their capacity from frame to frame. The struct holds 22 strings to match the field numbering, plus a table of the nine field indices the route fills. It relies on CaptureState::appendDataText, which appends the "%02x " text straight into a std::string, and dataText now goes through it. A test should check that the two routes give identical text for the same frame.

For conversion I'll add startRawBackup and feedRawBackup. Version 1 records are frame records and its header carries a speed, which the caller has already checked. Version 2 records are watcher packet records and its header carries nothing. Callers read in chunks, so feedRawBackup decodes only whole records and returns the bytes it consumed, leaving a cut record for the next call. A malformed watcher packet record leaves no known place for the next record to start, so it returns -1. Tests should cover records split across chunk boundaries and that -1 case.